When kestrin overwrites an earlier output, the new RTF comes out with the input's permissions less the umask. The earlier file's owner, group, mode, access list and extended attributes are lost. For root converting users' files, new outputs also end up owned by root instead of the input's owner. A replaced output should keep what the old one had, and a first output should belong to the input's owner. The protocol file must also never overwrite an existing RTF document that is no output of the run. An input rewritten within the same whole second, as on FAT, must not be deleted as unchanged.

The current test for permissions first plants an earlier a.rtf with every permission bit set, then expects the fresh output to carry exactly the input's mode less the umask. So today the old file's mode is simply discarded when its name is taken over. By the same token its owner, group, POSIX access list and user attributes probably go too, since the output is a new file renamed into place. A user who shared a private output with one colleague through an ACL, or tagged it with an attribute, loses that silently on the next conversion. When root runs the conversion for someone, both replaced and new outputs probably end up owned by root.

I want a replaced output to inherit owner, group, mode and all extended attributes of the file it replaces, and only the contents to change. Where nothing is replaced, the mode rule stays input-mode-less-umask. When root converts a user's input, the new output should also carry the input's owner and group. Because the earlier-output setup in the permissions test would now make the result keep its all-permissions mode, that setup has to leave that test; the case it covered becomes its own test.

The new test needs root, since only root can chown files to arbitrary ids, so it skips otherwise. It gives a.rtf owner 1234, group 2345 and mode 0640. It sets system.posix_acl_access to a hand-built access list granting read to user 4321, plus user.origin = "scanner". I build the ACL bytes by hand in the kernel's stored layout: a version of 2, then tag, permission and id per entry, with the unused id as all ones. That way the check is a plain byte comparison, with no dependency on libacl. After a run over a.blob and b.blob with umask 022, I check uid, gid, the 07777 bits, both attributes and the new contents of a.rtf, plus the owner and group of b.rtf, which was converted for the first time from an input owned by 1234:2345. The 0640 mode versus umask 022 is chosen so that mode inheritance and the umask rule give different answers.

The protocol refusals gain one case. A -p path pointing at sub/letter.rtf, an existing RTF that no input of this run produces, must be refused before anything is written, with "protokol by prepsal dokument rtf: sub/letter.rtf". The fixture therefore writes that letter into sub. The existing cases covered output and input collisions, but not a stray document of the same kind.

The change check on inputs compares a stamp of device, inode, size and modification time. On file systems that keep no fraction of a second, a same-size rewrite within one second leaves every field equal, so the stamp alone would wrongly let the input be deleted. The stamp probably needs to know it is coarse so the bytes get compared. The test gets a whole_seconds flag: the input's time is floored to whole seconds, then the in-place rewrite restores that time, so only the contents differ. I factor the in-place rewrite into a shared lambda so both rewrite cases use it.

Other files move with this. The stamp structure gains the coarse marker and a wider file id, and new deletion and write-back tests appear. The implementation of attribute and ownership carrying over still needs a look, including what happens when chown or setxattr is refused for a non-root user.